The commutation window for the two-remultiplexer bench puts all eight remultiplexer slots in a single group titled "Remultiplecsor I / Remultiplecsor II", so it is hard to see which slots belong to which unit. Each remultiplexer needs its own box: "Remultiplecsor I" holding A1–A4 and "Remultiplecsor II" holding B1–B4. The four-remultiplexer layout stays as one "Remultiplecsors" box. Pressing Set with inputs still uncommutated only disables the button; the operator should also get a visible warning saying "Не все входы закоммутированы". And while the routing is being written, the window should show that it is busy.

Today the constructor of TCommutationPins builds one QGroupBox for the remultiplexer slots. Its title is "Remultiplecsors" in the four-unit case and the combined "Remultiplecsor I / Remultiplecsor II" otherwise, with object name "GroupFour" or "GroupTwo". All eight PinCircle widgets are children of that one box and sit in a single grid. When onSet finds the model incomplete, it sets lastMessage_, disables the Set button and returns kNotFound. Nothing is shown to the user. A complete model goes straight to writeRouting with no sign that anything is happening.

For the two-unit case I want two real group boxes, "GroupRemuxI" and "GroupRemuxII", each with its own grid of one row and four columns. Slot k goes into box k/4. I keep a plain QWidget named "GroupTwo" as their container, with a margin-free horizontal layout, so anything that looks up that name still finds a widget. Four units keep the single "GroupFour" box with its k/2, k%2 grid. I hold both boxes and both grids in small arrays. That way the slot loop stays one loop and does not fork into two builders. I considered nesting the two boxes inside the old combined box, but that would leave a redundant outer title.

For the refusal I open a QMessageBox with the Warning icon. It uses the window title as caption, the same text as lastMessage_, an Ok button and the object name "MessageBox". I use open() rather than exec() so the test does not block. WA_DeleteOnClose keeps repeated refusals from piling up boxes. The button is still disabled and kNotFound is still returned, so existing callers behave the same.

For the busy indication I add an indeterminate QProgressBar, "ProgressBar1": range 0 to 0, no text, hidden by default, placed above the buttons. onSet shows it just before writeRouting and hides it right after, before the bus is released and the status is checked. Because it is hidden on both the success and the error path, it never stays stuck on screen. The write is synchronous and there is no event loop in between, so the bar may never actually paint. That matches today's blocking behaviour, and I leave threading out of this change.

The test should check the titles and object names of both remux boxes, and that A1's parent is the first box and B1's parent is the second. For the incomplete case it should check that the message box is visible with the exact text, then close it. For the progress bar, it should be hidden at first. An event filter counting Show events should see exactly one show across a successful Set, and the bar should be hidden afterwards. The quarter test should confirm that "GroupFour" is titled "Remultiplecsors".